The batch-runner header and its source file don't follow the project's formatting rules. Namespace and class braces sit on the same line, and a trailing comment is padded out of alignment. Bring both files in line with the house style so later diffs stay focused on behaviour rather than layout.

Right now the header opens `namespace quillon::cli {` and `class BatchRunner {` with the brace on the same line. The comment after `imageFd` in `BatchSettings` is padded with extra spaces to line up with its neighbours. The matching source file has the same brace habit for its namespaces. It also packs each `switch` case onto one line in `runBox` and wraps `run`'s parameter list and the progress estimate in a way the formatter would not choose. None of this affects behaviour. It is purely layout, probably the output of running the project's clang-format configuration, which puts namespace and class braces on their own lines.

I keep every token, comment text, default and signature identical. I only move braces, whitespace and line breaks. Struct braces like `BatchSettings {` stay as they are, because the style evidently treats them differently. No test is needed beyond confirming that the build and the existing batch tests still pass unchanged.